The packed length encoding (7-bit groups, least significant first) is written and read by separate hand-written copies: in the in-memory variable-width value store, in the file reader, in the writer, and in the chunk builder. The type-id check in the reader also keeps its own list of valid bytes apart from the list of all types. The short-element "copy a fixed block" trick uses different block sizes in different places. These copies can drift apart without anyone noticing. Each rule should be defined once and used everywhere, with no change in behaviour for valid data.

Right now `VarValues` has its own private `kMaxLengthBytes` of 10 and its own `encode_length` for appending. `for_each` decodes the header with an inline loop over the continuation bit. `append_readable` has its own `kWideCopy` of 32: when the element is no longer than that, it copies a whole 32-byte block. The reader has a separate `kWideCopy` of 16 and makes the same choice, with the extra condition that the file must have that many bytes left. The writer header has `packed_length_size` and `encode_packed_length`. The chunk builder has yet another unchecked `read_packed_length`. `to_type_id` checks bytes 0x00, 0x0B and anything above 0x0D by hand, while `kAllTypes` in this header already lists the types.

I want one shared header for the packed length. It should hold the maximum byte count, the size function, the encoder, an unchecked decoder for buffers we built ourselves, and a bounded reader for file bytes that reports Ok, Truncated or Invalid. This header then includes it and drops its private copies. The wide copy goes into a common helper together with the block-size constant. The helper takes a flag saying whether a full block may be read, which covers both the in-memory case (always true here) and the file case (true only when enough bytes remain). For type ids I add a constexpr `is_type_id` that loops over `kAllTypes`, and `to_type_id` uses it. Keeping each caller's copy and just documenting it would leave the drift problem in place.

Some edge cases need care. `append` must still skip the memcpy when the length is 0, because an empty view may have a null pointer. `append_readable` already copied a full block even for length 0, and it relies on the caller's promise that the bytes can be read. The space reserved with `spare` has to use the same shared block constant that the helper copies. Otherwise a short element could write past the reservation. The block size now comes from one place, so the old 32 here and 16 in the reader become a single value. The unchecked decoder is fine for `for_each`, because this class wrote those headers itself. File data must go through the bounded reader. There, a truncated length points at the block offset and a malformed one points at the element offset, as the reader's wrapper keeps doing. I still need to confirm that `is_type_id` accepts exactly the bytes the old hand check accepted. That depends on the enum values in `kAllTypes`, which are probably 0x01 to 0x0D without 0x0B.

Other places also change. The writer loses `write_packed_length` and its encoder, so its callers need to use the shared encoder. The chunk builder switches to the shared decoder, and the reader includes both new headers. Anything else that still calls `Writer::write_packed_length` needs a look.

The tests should round-trip every encoding case through the encoder, the size function, the unchecked decoder and the bounded reader. They should check that the pointer ends exactly after the encoded bytes. Cutting one byte off the limit must give Truncated. Six bytes, or five bytes whose value is past the largest allowed count, must give Invalid.